Systems of equations with x or y in a denominator need support. When a pupil's answer keeps a pair that makes a denominator zero, such as (2; 3) in "(x − 2)(y − 2) = 0; (y − 3)/(x + y − 5) = 2", the checker should say that the denominator turns to zero. Today it only notices a denominator that vanishes for x alone.

When a pupil's pair cannot be evaluated on one side, Checker::pairs asks zeroDenominator(m_solved.domain, at.x). That check looks only at x. Here the excluded expression is x + y − 5, and it is zero at the point (2; 3), not at any value of x by itself. So the pair slips through without the "denominator turns to zero" explanation. The system solver is getting a domain for systems as well, so this case will now come up. Instead of widening zeroDenominator, I evaluate each Excluded in the domain at the whole pair using the valueAt I already call for both sides. A denominator counts as zero when the value exists and both its p and q parts are zero. Values that cannot be evaluated are skipped.

The reported reason still uses PairWrong and the DenominatorZero note at at.x. That keeps the message matching the existing wording. A test should pin this down: the answer "(2; 3), (2,5; 2)" for that system must produce "Пара (2; 3) не подходит: во втором уравнении знаменатель обращается в нуль".